A combo box misbehaves in two cases. Activating it when it has no window (no manager, or a manager with no paint window) should return false and open nothing. A handler of "cmb_dropdown_closed" that replaces the combo's items should work cleanly: the closing list must not be destroyed twice, and the old items must be handed back to the combo before they are removed.

Today the header keeps a raw `m_pActivateAlive` pointer to a local bool. `Activate` sets it, and the destructor clears it if the combo dies inside its own drop-list loop. That ad-hoc flag only guards `Activate`. It does not stop `CloseDropListNow` or the destructor from calling `DestroyWindow` on a list window that is already being destroyed. It also does not cover a combo with no paint window. I am dropping the pointer member in favour of the alive token that other code already uses. I am adding a `HasPaintWindow` helper, which checks that `m_pManager` exists and `::IsWindow` holds for its paint window. `Activate` checks it before starting and again after "cmb_before_dropdown", because a handler there could detach the combo.

The implementation then consults `IsBeingDestroyed` on the list. In that state it only calls `ReleaseItems` instead of destroying the window again. It also honours the results of `SendNotify`. I want two tests. One activates a combo with no manager and one with a windowless `CPaintManagerUI`, and both must return false. The other replaces the items inside "cmb_dropdown_closed", then checks that the new item has the window's manager and the combo as parent, and that the list reopens afterwards.